Importing a large folder into the store is slower than it should be. Each entry's file path and name is built from several temporary strings, and the per-group collections grow one step at a time as items are added. Imports of thousands of entries per group should avoid this repeated allocation work while producing exactly the same paths and results.

Today `entryFile` concatenates the result of `groupFolder(storeFolder, group)` with `entryFileName(title)`, which itself is `title + u".txt"_s`. That makes at least two intermediate QStrings plus the final one per entry, and an import calls this once per item. I want to build the path in a single allocation with QStringBuilder: `storeFolder % group % u'/' % title` plus the extension. That inlines what `groupFolder` does, so I need to check that `groupFolder` really produces `storeFolder + group + '/'` and nothing more, such as normalisation or extra separators. Otherwise the two paths could drift apart. A shared constant for the ".txt" extension keeps `entryFile` and `entryFileName` in step. I move the anonymous namespace holding `kNameMax` up beside it, so the file has one internal block.

Elsewhere, the scanner reserves its file hash and order list by entry count and uses `emplace`. The planner reserves its per-group sets ahead of adding items, and at least doubles capacity so many small folders merged into one group do not regrow each time. A test should pin down that `entryFile` equals `groupFolder` plus `entryFileName` for ordinary, empty and non-ASCII titles, and that import output does not change.